There are two case-folding helpers, one in the source layer and one in the linking layer. Column lookup, driver detection and category matching could disagree about which names count as equal. There should be a single shared case-fold that every module uses, so that comparisons behave the same everywhere.

Right now RecordSet folds each reader column name once in its constructor and folds the requested name in findColumn. It does this with the source-layer foldCase. Driver text-type detection uses that same helper, while CategoryMask calls linking::foldCase. Two copies can drift apart. The source test already expects folding beyond ASCII, for example "STRAßE", "MÜLLER" and "ŁÓDŹ". The linking version covers Latin, Greek and Cyrillic, and it builds on core/Utf8. That makes it the better one to keep, and since it depends only on core, it belongs in core.

I'll move the linking implementation into core under namespace korvex::core and drop the source copy. RecordSet and the driver check will call core::foldCase, and CategoryMask will switch from linking::foldCase to core::foldCase. Both existing tests move onto the core version. The ASCII name test, the ß case and the MÜLLER/müller equality should still pass. I still need to check that the removed source helper agrees on those inputs, and that no other caller includes the old headers.